The factory wavetable tests check order, names, sizes, frame finish and thread independence. Nothing pins the actual sample values of the frames, the mips and the 512- and 128-sample forms. A rework of how the tables are built could quietly change them and still pass. I want a test that fails if any bit of any form of any table changes. It should be regenerable through the same CANTAVEL_WRITE_GOLDEN switch the engine renders already use.

The golden render test already has the machinery I need, but it lives privately in that test file. That covers the environment check, the path under tests/engine/golden, record reading and writing, and an FNV-1a hash over float bits. Rather than copy it into the factory table tests, I am lifting it into a shared GoldenFile header with hashSeed and hashFloatBits. The render test then shrinks to calling those, and its hashOf keeps the same left-then-right order so its stored hashes stay valid. The shared GoldenFile has to take a header line per file, because the factory file needs its own comment pointing back here for regeneration.

In the new test I walk sharedFactoryTables() and hash each table's frames, mips, frames512 and frames128, chained in that fixed order from one seed. I record one hash per table under "table" plus its index. One hash per table rather than one overall means a failure names the table that moved. Hashing bits rather than comparing with a tolerance is deliberate: the point is to prove a build change leaves the tables exactly alone. The comment gives the gtest filter and the environment variable for re-recording. The golden FactoryTables.txt file then has to be generated and checked in.